The shell tree and the shell list each carry their own copy of the same refresh bookkeeping: a nesting busy count for drags and shell menus, a pending-refresh flag, a one-shot flag to skip a change notification the control caused itself, and a refresh timer whose delay is shorter when the control has focus. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both controls use, with no change in behaviour. Tests should still be able to ask whether a refresh is pending or scheduled, and drive the timers through the program's clock.

Today both TPTCustomShellTree and TPTCustomShellList keep m_busy, m_refreshPending, a public IgnoreNextNotification and an m_refreshTimer. BeginBusy increments the count. EndBusy decrements it only when it is above zero, and when it reaches zero with a refresh pending it clears the flag and refreshes: RefreshNodes for the tree, RefreshItems for the list. FillItems and the two refresh methods check the busy count at the top and only mark the refresh pending. ChangeNotified first consumes the ignore flag. It then defers if busy, and otherwise restarts the timer with PTSH_CHANGE_NOTIFY_FASTDELAY or PTSH_CHANGE_NOTIFY_DELAY depending on Focused(). The two bodies are line-for-line the same apart from the callbacks, which is the whole problem.

I'll pull this into a small TPTShellRefresh object that each control owns through a unique_ptr. The two controls derive from different view bases, TPTCustomTreeView and TPTCustomListView, so a shared base class doesn't fit, and composition is the natural route. The object's interface covers what the controls already do: BeginBusy and EndBusy, Pending, Scheduled, Defer (returns true and marks pending when busy), Notified(focused), Cancel, and RunScheduled. The two callers differ in which callbacks they need, so the constructor takes two: one run when the timer fires and one run when the last busy scope ends. For the tree both are RefreshNodes. For the list the timer runs TimerElapsed, which also syncs the linked tree, and the end of busy runs RefreshItems, as now. The header's BeginBusy, EndBusy, RefreshPending and RefreshScheduled become one-line forwards, so existing callers and tests keep compiling. A Refresh() accessor exposes the object for anything more.

Several edge cases have to survive the move. The zero guard in EndBusy must stay, so an unmatched EndBusy doesn't underflow or fire a refresh. Nested busy scopes refresh only once, at the outermost end. A notification while busy sets pending rather than starting the timer. The ignore flag eats exactly one notification, and it is checked before the busy test. The list's TimerElapsed used to disable the timer itself, and the tree's RefreshTimerElapsed did the same. The helper has to stop its timer before invoking the callback, so a refresh that triggers another notification can still reschedule. The list's Synchronize only ran TimerElapsed when the timer was enabled, so RunScheduled must fire only in that case and cancel the timer first. InstallChangeHandler only disabled the timer, which maps to Cancel.

Other code needs a look. IgnoreNextNotification no longer sits on either control. Wherever the tree or list sets it before renaming or creating an item, the flag must now be set through Refresh(). The tree constructor loses its refresh timer wiring, RefreshTimerElapsed goes away, and both ChangeNotified bodies collapse to a call to Notified(Focused()). The helper's timer should still use the program's clock so the tests can drive it.

Tests should pin down each rule. A notification while unfocused schedules the longer delay and a focused one the shorter. A notification while busy leaves nothing scheduled but RefreshPending true, and the refresh runs at the matching EndBusy. Nested busy refreshes once. An extra EndBusy does nothing. The ignore flag suppresses exactly one notification. Synchronize on the list runs a scheduled refresh immediately and clears RefreshScheduled, and does nothing when none is scheduled.